The main window still wires every file and stage command by hand, and the save-before-closing prompt lives in window code too. The window is bloated and hard to follow. File and stage actions should belong to their own command groups. Closing a modified document must still let the user save it, skip saving, or cancel.

FileCommands already owns opening, saving, HTML import and export, and the ask-to-save prompt for a modified document. Its commands are probably still hooked up to the command table one by one from the main window. The same goes for StageCommands and its new, select and convert actions. I plan to give each class a Bind method that takes the CommandTable and registers its own handlers. Then the window only calls Bind, and the table's runner wraps every command the same way. That keeps the knowledge of which command maps to which handler next to the handlers.

Closing needs different handling from AskToSaveModified, so I am adding AskToSaveBeforeClosing. It returns true right away when nothing is loaded or nothing is modified. Cancel returns false and No returns true. Yes on an untitled document first asks for a path, and dismissing that picker cancels the close. Otherwise it writes the project and reports whether the write succeeded. Tests should cover each of these branches, including a failed write keeping the window open. The window's close handler probably still needs to be switched over to this method.